Several lines in the link-check run routine are longer than the project's formatting column limit, so the sources drift from what the configured formatter produces. The affected lines are the progress and terminal-detection declarations and the summary condition. Bring this file back in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `run`, the declarations of `showProgress` and `outputSharesTheTerminal` and the `options.summary || (...)` condition before the summary line each run past the column limit. The `StandardStreams::isTerminal(StandardStreams::Stream::Error)` calls make them long. Nothing is wrong in what they compute. They simply do not match what the formatter would emit. I am rewrapping them the way the style breaks them: the initialiser moves to a continuation line that starts with `=`, and the condition breaks before `||`. That keeps binary operators at the start of continuation lines, as the existing `&&` continuation already does. I am not adding an intermediate variable for the terminal check, because that would be a code change dressed up as formatting.

Two of the other sources get the same treatment. Some lines are wrapped because they are too long, and some that were wrapped needlessly are joined again. The formatter is probably responsible for both. The logic, the order of calls and the short-circuiting all stay the same. No behavioural test applies here. The check that matters is that running the formatter on this file afterwards leaves it untouched.